Loading a sheet reserves room in each row for every cell that the row names, even cells that are never kept, such as empty ones without a format. So a sheet full of empty cells can cost memory far beyond what it holds. Rows should hold room only for the cells they keep, and the pre-check against the load budget should count only those cells.

Today readRow counts every "c" child of a row and reserves that many cells in row.cells. The up-front floor follows the same rule: certainRows counts every cell a row names once the row keeps one cell for certain. That makes the floor honest, but it means a row of one formatted cell and thousands of bare "<c/>" is charged for all of them. I'll gather a row's cells into a reused vector and give the row room only for what it keeps. That vector's own room goes through its own BudgetCharge, so BudgetCharge needs a bytes() getter to let me see what is already charged. certainRows then counts only kept cells. A row counts when that count is above zero. A formatted cell sets cellHasV, so a later "v" does not count it twice. The header comment should say "the cells kept for certain and the rows that hold them".

Since a cell takes at least 4 bytes of the text, I'll run certainRows only when the span's length divided by 4 (the size of "<c/>"), times sizeof(Cell) plus sizeof(Row), could exceed what is left of the budget. Tests need new expected counts. For example, a row with a formatted cell, two bare cells and a formatted cell with a value gives 1 row and 2 cells. A column written twice should also give 2.